The page store's bookkeeping of dirty pages costs too much on write-heavy work. Every lookup, mark, release and rekey goes through a general-purpose hash map keyed by page id. Collecting the dirty pages for a flush sorts them by reaching through each page pointer to read its id, which visits every page many times during the sort. The wanted outcome is the same behaviour with less overhead. Loads still see dirty pages before cached ones, dirty pages still come out in ascending id order, and clean-up and drop still reset every page's dirty flag.

Right now dirty_ is a std::unordered_map<uint32_t, PagePtr>, and a page is in it exactly while page->dirty is set. Load checks it before the cache. Release and Rekey erase from it. MarkAllClean and DropAll clear it, and DropAll first walks every entry to reset the dirty flag. DirtyPages copies the pointers into a vector and sorts them with a comparator that reads a->id and b->id. That means a pointer chase into each page for every comparison, scattered across memory, and it repeats about log n times per page.

I'm replacing the field with PageIdMap<PagePtr>, the id-keyed map the cache is being moved onto as well. That way both page-id lookups share one structure, and the header no longer needs <unordered_map>. The calls become Find, which returns a pointer to the value or null, plus Erase, Clear, ForEach and size. Load becomes "if Find gives a PagePtr*, return *it". DropAll resets the flags through ForEach. I don't rely on ForEach visiting entries in any order. Nothing here needs an order except DirtyPages, and it sorts anyway.

For DirtyPages I could just keep the old comparator. The point, though, is that the id already sits beside the pointer in the map. So I gather (id, PagePtr) pairs, sort them on .first so the comparisons stay inside one contiguous vector, and then move the pointers into the result. Moving avoids another round of reference-count traffic. This only works if a key always equals page->id. Rekey erases under the old id before the page is re-entered, so I still need to check that MarkDirty inserts under page->id. Ids are unique keys, so ties can't happen and a non-stable sort is fine.

MarkAllClean still takes DirtyPages before clearing, so the cache owns each page alone afterwards. Its comment depends on the map dropping its references on Clear, which I need to confirm. Tests should pin down a few things. DirtyPages must come back strictly ascending for ids inserted out of order. Load must prefer the dirty copy over a cached one. Release and Rekey must remove the old entry. After DropAll, no page may keep dirty set and the store must be empty.